Path lists are passed around as raw pointers with a manual reference count. Whoever creates a list or takes it from the clipboard has to remember to call Release on every path, including cancel paths and early returns, and the tests do the same bookkeeping by hand. A missed or doubled Release either leaks a list or frees one that a running paste still needs. Ownership of these lists should take care of itself, so code cannot get the count wrong. Clipboard contents should be read through the clipboard's own interface rather than raw fields on the app state.

Today `SelectedPaths` returns a new `PathList*` that carries one reference for the caller. The caller must `Release` it, and the selected-paths test does exactly that for both lists it builds. The same pattern repeats elsewhere. `ConfirmAndDelete` releases the list by hand when the user declines. The search dialog, `CFileManager::StartSearch` and the `openSearchWindow` frame service each pass a freshly allocated list whose reference silently transfers to the search window. The clipboard takes a raw pointer in `FillClipboard`, and a paste takes an extra reference through `ClipboardReference`. Tests read `appState.clipboardPaths` and `appState.clipboardCut` directly.

The trouble is that every one of these sites balances the count by convention. A comment such as "its reference passes to the window" is the only thing that stops a double release or a leak. I want a small intrusive handle over `PathList` that owns exactly one reference and releases it when it goes away. `New` and `Adopt` create a handle, `Share` adds a reference, moving carries the reference along, and `HandOver` yields a bare reference for code that still expects one, like `RequestFileOp`. I am choosing this over `std::shared_ptr` because `PathList` already has its own `refCount` and `Release`. File operations probably still release through that mechanism, so an intrusive handle can interoperate where a separate control block could not.

The edge cases matter. A moved-from handle must test false, and `Share` on it must give an empty handle. Assigning a new list to a handle must drop only that handle's reference. That is the clipboard-refill case: refilling while a paste still holds the old list must not free it. `HandOver` must leave the handle empty so the reference is not released twice.

Beyond the handle itself, other code has to follow. The `SelectedPaths` header and source change to return the handle. `FrameServices::openSearchWindow`, the search dialog and `StartSearch` need to move the handle through. `ConfirmAndDelete` takes the handle by value and only hands it over when the user agrees, so the cancel branch needs no code. The clipboard and confirm-delete helpers move under `views/` along with the clipboard header, and the include lines here follow. In this test file, `TearDown` empties the clipboard with an empty handle. The cut-then-paste test reads the list through `ClipboardPaths()`. I drop the `platform/ui/window_count.h` include, but `openWindowCount` is still used, so I need to check it still arrives through another header.

For tests, the selected-paths case should keep checking the paths and that a fresh list has a `refCount` of 1, with no manual release. The raw-pointer clipboard refill test no longer compiles against the new `FillClipboard`, so it goes from here. Its scenario moves into a handle test in the model tests. That test should show two handles sharing a list at a count of 2, the list surviving a refill, a move leaving nothing behind, and the list being freed exactly once after a handed-over reference is released.